The longest zero run that the end-marker check accepts is off by one. A stream whose end marker carries exactly 16843007 zeros decodes in liblzo2 with a 32-bit lzo_uint, but we still refuse it. The accepted limit and its tests should match liblzo2's real cutoff.

kLongestZeroRun is (LZO_UINT_MAX - 511) / 255. liblzo2 counts the end marker's zeros in an lzo_uint, 255 per zero byte, and refuses the stream only once the count passes (lzo_uint)0 - 511. That value is LZO_UINT_MAX - 510, not - 511. With a 32-bit lzo_uint, 255 × 16843007 is exactly LZO_UINT_MAX - 510. So the old formula gives 16843006 and rejects a run the library accepts. I am changing the constant to use - 510 and correcting its comment to describe the bound as (lzo_uint)0 - 511. A 64-bit lzo_uint is still out of reach either way.

The LongEndMarker test checks 16843007 and 16843008 zeros against the same formula, so it moves to - 510. That pins 16843007 as decoding and 16843008 as failing, with LoadFrom's result agreeing. The BodyLimit padded-end-marker test pads a 48 MiB file, which can exceed 16843007 zeros. I am shrinking it to 16 MiB so it stays within the cap, and noting the cap in its comment.